When a field's visible result is written as `{\*\fldrslt ...}`, the RTF reader drops that text completely. Some writers mark field results this way. A hyperlink like "dieser Seite über Igel" vanishes from the imported text. The reader should keep the field result text and its formatting, such as underline. It should still skip the field instruction and any other destinations marked with \*.

Today the `ControlSymbol` handler treats `\*` as an unconditional order to set the current group's destination to `Destination::Skip`. That is right for unknown optional destinations and for `\fldinst`. It is wrong for `\fldrslt`, because the result is the text a field shows. An unmarked `{\fldrslt ...}` already reads fine, so only the marked form loses text. My plan is to look ahead from `pos_` when `\*` is seen. I skip any CR/LF first, since writers may break the line there. Then I read the control word's letters, capped at 32 like the main loop, and leave `\*` a no-op only if the word is in a small allow-list holding just "fldrslt". I pull the letter test out into an `IsLetter` helper so the lookahead and `Run` share it.

Matching the whole word matters. `\fldrsltx` must still be skipped, and so must `\bkmkstart` and `\fldinst`. A prefix check would wrongly let longer words through. A list is easier to extend than a special case inside the switch.

The tests should pin down several cases. The hyperlink with a hex escape `\'fc` must read as UTF-8 "über". The unmarked `\fldrslt` must still read. A CR/LF between `\*` and the word must be handled. The near-miss and skipped words must still drop out. The underline on the result text must also survive.